The font struct in the win namespace is called FontSpec, but describe_font also returns one to report what an existing HFONT actually is. There it is a description, not a request, so "Spec" misleads. Rename the type to FontDescription everywhere it is used, with no change in behaviour.

The struct holds a face, a height (negative for character height, -11 by default), a bold flag and an underline flag. create_font takes it as input, and describe_font builds it from the LOGFONTA that GetObjectA fills in. Since describe_font returns one, the tests read the form's and the title's actual fonts back through it. The name FontSpec fits only the input direction. I am renaming the type rather than adding a second type for the reported font, because both directions carry the same four fields, and two structs would need conversions for no gain. In Label I am also renaming the member font_spec_ to font_description_, so the member matches the type it holds.

Everything that names the type must change with it: the header and source of the font functions, Label's Settings and its underline() accessor, Form's Settings, the about box's kBoxFont, the main form's kFormFont, and the font test. Other uses of the name probably remain and still need a search. create_font's parameter can keep the name spec. Behaviour stays the same, including set_underline's early return when the flag already matches and the order in which it builds the new font before storing the description. So the existing tests, such as the one checking Tahoma at -11 and bold, only need to compile and pass.